On a screen that scales (for example by two), the clip strip's cut corners look jagged. The diagonal edges come out in visible stair steps, each step wholly strip colour or wholly background, with nothing blended in between. The waveform inside the strip also looks soft. The corners should meet the background along a smooth, antialiased diagonal at any scale factor. Clicks must still reach the strip only inside the cut shape.

Right now setCornerCut paints an octagon into a window-pixel QPixmap and turns it into a QBitmap mask, and paintEvent just paints straight onto the widget. The mask is one bit per logical pixel. At a scale of two, each diagonal step therefore becomes a two-by-two block that is either fully painted or fully clipped, so no amount of antialiasing in paintEvent can soften it. The mask has to stop being the thing that draws the edge. It should only stay loose enough to let the painted edge through, and it still has to catch presses. So setCornerCut will build a row-by-row QRegion that includes the pixels the cut line crosses, and keep the clamped size in m_cornerCut. The exact octagon moves into a floating-point outline, cutOutline.

In paintEvent I'll render into a QImage sized at qCeil of the widget size times devicePixelRatioF, with that ratio set on the image. I'll paint the strip there as before (split into paintStrip), then erase the corners: fill the rect-minus-outline path with DestinationOut and antialiasing on, and draw the image onto the widget. When m_cornerCut is zero, nothing gets erased. I prefer this to clipping with a QPainterPath on the widget painter, because clipping isn't antialiased reliably.

The waveform image in the dialog also needs to be built at device pixels. The whole-file picture is only reused while its ratio matches the strip's current one, unless there is no summary to paint from.

A test under QT_SCALE_FACTOR=2 should grab the strip over a white parent. It should count blended pixels along each corner's diagonal and check that the mask still excludes (2,2) and includes (10,10).